The socket owner's executable path is taken on trust. It comes from the connect trace or from /proc. When a process runs from a chroot or a user namespace's mount, or its file has been replaced, that path names a different file in the daemon's view. Path-based program rules then match the wrong program. A program path should only be reported when it really is the running file.

Today TracedOwner copies traced->program straight into info.path. Otherwise it falls back to ExecutableOf. Find does the same fallback inline. Neither checks that the file at that path, as the daemon sees it, is the executable the process actually runs. A path shown through a chroot or a namespace mount, or a binary replaced since exec, therefore passes as a trusted program name. The trace now records the executable's device and inode, and ConnectTrace::Connection carries them. So I can stat the path and compare. For the /proc route I can stat /proc/PID/exe to get the running file's identity.

On a mismatch I don't return nothing. I return a marker text starting with "[inode N on M:m] " followed by the path, so the owner stays visible and no path rule matches it. I put the shared /proc logic in one helper and make Find call it too. When host_.Path("/") isn't "/" (a fixture tree), or the process has ended, I keep the path as read. Tests should cover a path whose file differs, and the fixture case.